The comm window's shell services give no way for the engineering test wizard to reach what it needs from the program: the comms thread, the main frame and the bench meter's library. So the wizard cannot run from the comm window. The shell should supply these whenever the comms thread is running.

The comm-window services interface is gaining a virtual EngineTests() that returns null by default, meaning "no engineering tests". This shell class, CommWindowShellServices, overrides the other hooks but not this one. The commands are also being split out of the launch view into handlers by concern, production among them, and that handler probably reaches the tests through this hook. I'll override EngineTests() and keep a unique_ptr to ProgramEngineTestServices as a member, next to the other service objects the class owns.

I won't build it in the constructor. It needs app_.CommsThreadId(), and that thread may not exist yet when the shell is constructed. So I create it on first request. If the thread id is 0, I return null and cache nothing, so a later call can still succeed once the thread runs. After creation the same instance is returned every time. It is built from Application::Instance(), the thread id, the app and CMeterIo::kDefaultLibrary. A test should pin down three things: null while the thread id is 0, a non-null result once the thread exists, and the same pointer on repeated calls.